The registry value type's accessors use lowercase names: isString, isNumber, text and number. Nearly everything else in the code base uses capitalised member function names, such as ValueNames, SetString, DeleteValue and KeyExists. The mismatch makes call sites read inconsistently and trips people who expect the usual naming. Rename these accessors to the project's capitalised style everywhere they are used, in production code and in tests. Behaviour must not change. Stored values, their kinds and their order stay exactly as they are.

RegistryValue wraps a std::variant of std::string and std::int32_t. It exposes four small accessors: isString and isNumber check the active alternative with holds_alternative, and text and number return it with std::get. Callers are spread through the code. The shortcut and editor-key loaders, the session loader, the settings storedInteger and storedText helpers, SaveSettings' check that keeps a string-kind EditorFontSize a string, and another storedText helper all use them. The store tests and the settings, configuration dialog and main window tests use them too. The only problem is naming: the rest of the store API is capitalised, and these four break the pattern.

I am renaming them in place to IsString, IsNumber, Text and Number, and keeping the bodies and [[nodiscard]] unchanged. I considered keeping the old names as forwarding aliases for a while. There seems little reason, because every caller lives in this project and can be updated at once, and leaving both spellings would keep the inconsistency alive. Leaving data as a public member and the defaulted operator== as they are keeps the struct's equality and layout untouched.

Every call site has to move in the same step or the build breaks, so I will grep the whole project for the old spellings rather than trust the list I know. In this test file, StoredValuesWinAndKeepTheirKinds and NumbersReadFromEitherKind switch to the new names with the same expectations. They still pin down that EditorFontSize stays a string after a round trip, and that it becomes the number 10 once the string value is deleted and settings are saved again. Those unchanged assertions are the check that behaviour has not moved.